After OK in the catalogue editor, the main window's active panel no longer matches what it was. When entries are moved, the selection points at whatever entry now sits at the old index. When the selected entry is deleted, the preview and palette still show a ghost of it. The active panel should follow its entry through moves, and should fall back to the first entry when it was deleted, so that a click on the map places what the preview shows.

Today SpeedButton_aClick writes the edited list back, refreshes the page buttons and sets ListsReady, and does nothing about TileData->Selected. Selected is an index into the catalogue, so after a move or a delete it names a different entry, or none. ButtonView, the preview and the palette are not brought back in line with it. The fix needs the editor to know where each loaded entry ended up. IndexOfOrigin gives that, backed by an Origin array that moves along with WorkTile and marks added entries as new.

The plan: when Selected is below MaxTiles, look up its origin, clamp -1 to 0, set the current item on ButtonView and call ButtonViewChange so the labels and preview refresh. Tests should cover two cases. A moved entry (発電所 at 20 ending at 18) keeps label, tooltip, image and placement. A deleted last entry leaves 海 active, and a click then places Tile[0].